The code style in this file is inconsistent with the rest of the project. There is a stray blank line between the includes and the namespace opening, and the call inside the `CriaExecutaForm` template runs past the column limit the other sources now respect. It should be brought into line. The behaviour must not change.

This is a whitespace-only pass. Two spots in this file break the layout the project is converging on. The first is a doubled blank line after the includes, before `namespace Lumomain`. The second is the one-line `const bool ok = CriaExecutaFormImpl(...)` inside `CriaExecutaForm`, which carries the whole lambda and is too long for the line width. The other sources are being reformatted the same way. They get one-line function bodies expanded, long constructor declarations and initialiser lists wrapped, single-statement loops split, and comments rewrapped. So this file should match what a formatter run with that configuration produces, not a hand-picked wrapping.

For the long call, I break after the `=` and indent the continuation. That keeps the lambda intact on one line instead of splitting its body. The template's logic stays the same. It still copies `form` into `f`, calls `CriaExecutaFormImpl` with the factory lambda, `chamador` and `f`, then casts back with `static_cast<T*>` and returns `ok`. Nothing here needs a new test. A clean build with identical behaviour is enough, and a formatter check run on the file should report no changes.